When a queue row (filanfe) carries a numord that names no document, the recovery routines log the same "invalid value" line every time they run. That floods the log with identical messages for a row that cannot be processed until someone fixes it in the ERP. Values like "0" also pass the current check even though they name nothing. Such rows should be skipped, as today, but reported only once per connection. The message should include the tiponfe and say the row stays in the queue until it is corrected.

Today NumordValido accepts any value that bd::ValorNumerico calls numeric. When a value fails, it appends bd::MensagemValorInvalido to the log file on every call. RecuperarInterrompidos and RecuperarRecibos run every cycle, so one bad row writes the same line again and again. The check is also too loose. A numord names a document only as a positive integer, and "0" is numeric but names nothing. I'm less sure from here about "-1" or "2002.5", which depends on what ValorNumerico accepts.

The shared queue helpers now provide NumordProcessavel, which is numeric and not all zeros, and AvisoNumordInvalido. The latter builds the wording and returns it only the first time the connection sees that line, through banco.PrimeiroAviso, and returns empty afterwards. I'll reuse both rather than keep a local "seen" set here. That way the dedup state and the text stay the same as in PercorrerFila and Envio, and a row already reported by one processor isn't reported again by RecuperarInterrompidos, which passes the same tiponfe. I can't use PularNumordInvalido because these routines write to a plain log file (arqLog), not to a Logs area. So NumordValido takes the Banco and tiponfe, and appends only when the message is non-empty.

RecuperarInterrompidos has a tiponfe at hand. RecuperarRecibos selects only numord, so it passes an empty tiponfe, and the message will show it as empty. Tests should check three things. A row with "0" or "2002abc" is skipped and logged exactly once across two passes on the same connection. A valid numord still gets its update. Skipped rows issue no update statement.